Every call to the block-sort coder sets up its working memory from scratch: the byte arena, the sort workspace and the range models. A run of many side streams therefore maps and clears the same pages once per stream, and the benchmarks measure that setup cost along with the coding. Callers that code a series of streams, such as a strip section, should be able to keep the working memory from one call to the next. This must never change a single coded or expanded byte. The benchmarks should then measure the coder the way those callers use it.

The coder now lets callers pass a workspace that is kept from call to call. The compress and expand overloads take it as an extra argument, and the plain overloads stay. In this benchmark file, BM_KiruneCompressStreams, BM_KiruneExpandStreams and the timing loop in printRow still call blockSortCompress and blockSortExpand without one. Each call inside those loops therefore allocates and clears its buffers again. For a large set of small side streams, that setup probably makes up a real share of the time being measured.

The fix is to create one BlockSortWorkspace before each timed loop and pass it on every call. This matches how a strip section is expected to use it. In printRow, a single workspace serves both the compress rounds and the expand rounds. That works because the workspace grows to the largest stream it meets and only handles one call at a time, and printRow makes its calls one after another. I keep the warm-up compress in BM_KiruneExpandStreams on the plain overload, since it sits outside the timed part. The bzip2 comparison has nothing to do with this workspace and stays as it is. I also keep `out` and `back` outside the loop as before, so that only the coder's own memory behaviour changes.

The risk is that reused room could leak into the output. Stale bytes or a larger arena left by an earlier call must not affect the result, and the buffer limits have to follow the current call's blocks alone. The test should keep one workspace and run the largest stream first, then a low-alphabet stream, then smaller ones. It should check that the recorded size and the coded bytes match a fresh compress. It should also feed a damaged stream into the same workspace partway through, and confirm that the following clean expand still reproduces the raw bytes exactly.